The recorded registry tree type stores its subkeys as name/tree pairs whose tree type is still incomplete where the pair is used, so building depends on standard-library leniency. It needs to compile portably, with equality comparison still covering nested subkeys.

Today TRecordedTree holds its subkeys as std::vector<std::pair<std::string, TRecordedTree>>, declared inside TRecordedTree itself. A vector of an incomplete type is allowed, but a std::pair of one is not guaranteed to be. The defaulted in-class operator== then has to compare those pairs, which drags the incomplete tree into the pair's comparison. So the code relies on the standard library tolerating it. I want a named element type instead. I forward-declare a nested TSubkey with Name and Tree members and define it after TRecordedTree is complete, so the vector only ever names an incomplete struct. That also makes the element fields readable, which a pair's first and second are not.

The defaulted operator== goes, because TSubkey is incomplete inside the class. Equality for both types becomes free functions written after TSubkey is complete. I declare the tree comparison first so the subkey comparison can recurse into it. Callers that emplace_back a name and a tree as two arguments stop working, since aggregate parenthesized init is not portable. ReadRegistryTree has to switch to a braced push_back, assuming TRegistryTree names this type. The <utility> include becomes unneeded. Tests should pin down that equality still recurses: two trees are equal only when values, subkey names and nested subtrees all match, and a difference deep in a nested subkey must make them unequal.